Exported figures come out at a size nobody chose. Without an explicit width they should fit the text block of an A4 page, 120 mm wide. A requested width should be written to the SVG in millimetres, for example 160 mm for `--width-cm 16`, rather than in whatever unit happens to come out.

Hidden lines in TeX output should carry an explicit dash pattern, like the other formats, instead of a named style. Dotted strokes must not be mistaken for dashed ones.

The export tests need to reflect all of this, so that a figure dropped into a document has a predictable size and line style.

The export fixture renders cube_section.v3d to png, svg, pdf and tex with `--labels` and no width. The SVG test then accepts either `width="160mm"` or `width="16cm"`. So the suite trusts a default of 16 cm and does not care which unit it is written in. That is the wrong contract. The default should be a width that fits an A4 text block, and the unit should be fixed. I'll make the fixture ask for `--width-cm 16` explicitly. The comment about 127 dots per inch still holds, because 800 pixels across 16 cm gives the picture's own pixel size back. The SVG check then demands exactly `width="160mm"`.

A second render of the same scene with no width option, into a separate file, should produce `width="120mm"`. That pins the default in the same test without disturbing the fixture.

I'll also stop passing `--labels` for the png. The png is the reference picture that the vector drawings are compared against through Likeness. The fixture comment will say the picture is the plain one and the drawings carry the letters besides. Probably this keeps the reference free of label glyphs whose placement or rasterisation would only add noise to the comparison. The svg, pdf and tex outputs keep their labels, so the check that the SVG has `<text` still has something to find.

In the hidden-line case table, the tex rows look for the substring "dashed". The TeX writer is meant to emit an explicit dash pattern with lengths, so that dashes in TeX match the proportions of SVG and PDF. So the marker in both tex rows becomes "dash pattern". The expectations themselves stay as they are: present for `--hidden dashed`, absent for `--hidden removed`. Nothing else in that table changes.

The stroke parsers are the subtler part. SvgStrokes and PdfStrokes call a stroke dashed when the first entry of its dash array is above 0.1. That only works while every non-solid stroke is a dash. If dotted strokes appear, a dot with a small but non-trivial "on" length would pass the 0.1 test and be counted as dashed. An absolute threshold is fragile anyway, because dash lengths scale with the figure's width, which is now configurable.

A ratio is the honest discriminator. Dots are far shorter than their gaps, and dashes are longer than theirs. So a stroke counts as dashed when on > 0.5 × off. In the SVG regex I'll capture the second dasharray number as well as the first, and compare the two. For PDF, the on value is read from the word that opens the array, and the off value from the next word.

For PDF there are edge cases. An empty array `[]` means solid, and both values are then taken as zero. If the opening word is the last one in the stream, the off value defaults to zero rather than indexing past the end. The existing loop that skips up to the closing bracket stays as it is. In SVG, a stroke with no dasharray leaves both captures empty, so both convert to zero. Since 0 > 0 is false, such a stroke counts as solid, as before.

Beyond this file, the renderer must write the 120 mm default and mm units in SVG, and the TeX writer must emit the explicit dash pattern. Those are what these tests now pin down, together with dash-versus-dot classification that holds at any scale.